The C++ sources under the shift and access keypad widgets no longer match the project's formatting style. Brace initializers lack the space before the brace. Constructor initializer lists are written on one line with trailing commas instead of one member per line with leading commas. Long argument lists are aligned under the open paren instead of using a fixed continuation indent, and one-line function bodies sit on the signature line. The keypad code should be brought in line with that style, with no change in behaviour, so that later diffs stay small and readable.

In this file the keypad key table is built as a static vector whose initializer has no space before the brace and is laid out three keys per line. The KeypadLook returned by look() lines its designated initializers up under the opening .face member. The ShiftKeyboardWidget constructor puts Keypad(...) and callbacks_ on separate lines joined by a trailing comma. Neighbouring files have the same kinds of drift: single-line sizeHint and shownAmount bodies, aligned continuation arguments, and colon-then-comma initializer lists. Their rewrites go with this one, so the whole set comes out in one style.

I am rewriting layout only and keeping every token intact. The twelve keys stay in the same order: 7, 8, 9, 4, 5, 6, 1, 2, 3, 0, clear, erase. Callers depend on that grid order, so I will not regroup keys across rows in any way that reorders them. The designated initializers keep their declaration order (.face, .box, horizontalGap, verticalGap, objectName) because C++20 designated initializers must follow member order. The objectName lambda still builds "shiftKey_" plus either "erase" or the key cap. The constructor still hands Keypad the keys, the look, the pressed callback and the parent before it moves callbacks into callbacks_.

The other files carry real edits besides formatting, such as the localization headers and QPointer in the pin level. Those belong to their own work. Here I leave out anything semantic so that a reviewer can confirm the file is whitespace-only. The existing tests that look up widgets by objectName, like shiftKey_erase or shiftKey_7, should pass unchanged. The compiled output should be identical, and a clean build with the formatter's check mode pins that down.